View code cannot currently find the view controller that manages a view the way the responder chain would. Code that needs the owning screen, for example to present something or reach its state, has to pass controllers around by hand. We want a view-utilities helper that, given a view, returns its nearest managing controller: a child controller before its parent. It should return nothing when the view is in no window or is the window itself.

The view utilities can already walk the view tree with predicates, superview and subview checks, and first-responder lookup. A view, though, does not know its controller, so nothing walks up to a controller. The only path I can rely on is the window: take the view up to its topmost superview and, if that is a platform::Window, start from its rootViewController. From there I gather every controller reachable through childViewControllers, plus presentedViewController for containers that have no parent. I index them by their view pointer, but only those with isViewLoaded, so the lookup never loads views as a side effect. Then I walk from the view up through its superviews and return the first match. Because the walk goes upward, the nearest controller wins. A child's view inside the screen's view resolves to the child, not the screen. A view in no window, the window itself, and nullptr all give nullptr.

The header needs only a forward declaration of ViewController. The test should pin down several cases. A plain subview under the screen's view resolves to the screen. The screen's own view resolves to itself. A view inside a child controller's view, and that child's view, resolve to the child. The window, a detached view and nullptr all resolve to nullptr. The test needs a real Window made key and visible, so the test file has to include Window and ViewController.